When the print system accepts a connection but never answers, the editor hangs. Printing calls made while the background spooler query is still running simply wait for it, and the user-interface thread waits too, so the window freezes with no feedback and no way out. A second query also holds up whoever starts it until the first ends. What is wanted: the window never blocks on the print system. It shows that it is asking, with a busy pointer, and gives up after a bounded time with a clear error. Printing calls from other threads fail cleanly instead of hanging forever.

Today startSpoolerQuery runs a query in its own thread, and every printing call made in another thread waits for it. waitForSpoolerQuery returns only once no query runs. On the user-interface thread it keeps serving carried requests while it waits, but the user still sees a frozen window for as long as CUPS takes. An exception from the query is stored and raised again by the next wait outside it. A second startSpoolerQuery waits for the first. All of that assumes the print system eventually answers. A server that accepts the connection and then stays silent breaks the assumption, and nothing has a timeout.

The root cause is that callers block on the query's thread with no limit. I cannot cancel a thread stuck inside the CUPS library, so the fix has to be that nobody joins a query's thread. The query may hang forever without holding anything else up. The print system is asked only inside queries. Outside them, the queue list and default queue come from what the last query saw. Before any query has run, they are asked where the call is made. A new askSpoolerAgain, run inside a query, refreshes that cached view.

waitForSpoolerQuery becomes a bool. On the user-interface thread it does not wait at all. On other threads it waits up to spoolerPatience(), 10 s by default and settable for tests. False means the print system has not answered, and the call fails: no queue, no context, DEV_ERROR, and SplEnumQueue returns ERROR_TIMEOUT with no queues. I document that on SplEnumQueue.

The user-interface thread still needs a way to continue once a query ends. whenSpoolerQueryEnds registers a `then` and a `gaveUp` per owner. A timer in the event loop checks them and turns on the busy pointer over every window until no wait is left. The due functions must be taken out of the list before any of them runs, because one may show a message box whose own loop checks again, or may register a new wait. cancelSpoolerWaits(owner) drops pending waits, so a closing window is never called back. waitsForSpooler lets callers and tests ask whether a wait is pending. On the shell side, a small helper probably uses this per command kind: it shows the "asking the print system" text, shows the silent-system message on giving up, restores the ready text, and forgets the waits when its window goes away.

Starting a query while one runs now queues it instead of blocking, and the queued query starts when the running one has ended. I no longer carry a failure across threads. An exception a query lets out ends it and is dropped, so a query that must report a failure keeps it itself. The function a query holds should be released outside the lock, since it may be the last owner of what it built.

Tests should pin down several things. A print command sent while the spooler is slow returns at once, shows text 4030 and a pending wait, then prints once the spooler answers. A silent server makes the window give up after the shortened patience, with the message and without hanging. A queue source that throws does not crash anything or poison later calls. The busy pointer comes and goes with the waits. A call off the user-interface thread fails with ERROR_TIMEOUT rather than blocking.